On a server connection, query column names come back all in lower case ("codigo", "inscricao"), because that is how the server stores them. The search window and field lists show these names as headers, so they look wrong. Column names should follow the schema's own spelling, for tables and views alike.

Right now `Query::executeOnServer` fills `m_names` straight from `PQfname`. The server folds unquoted identifiers to lower case, so a table declared with "Codigo, Descricao" reads back as "codigo,descricao". The existing test hides this by lower-casing the names before it compares. A view is affected the same way, and the search window lists a view's columns directly.

I don't want each query to ask the catalog for spellings, and lower-case matching elsewhere wouldn't fix the headers. So I'll build a lookup once, when the connection opens right after the session settings: table number → lower-case name → schema spelling. Then I'll resolve every result column through that lookup. A computed or unknown column has no table behind it, so it keeps the server's name. The test should check exact case on a plain table ("Codigo", "Descricao"). It should also open `vwRateio` and check its first three columns, mixed case included ("INSCRICAO", "RAZAO", "Municipio").